A settled change made on the main thread can wait on the run loop for as long as another thread of this program holds the folder, past the usual folder wait, so the program's end may have a write that never finishes. The main thread's folder locking also decides which thread it is on through a Linux-only system call. The main thread should take the folder lock as any other thread does. A wait on the loop should always end by its deadline, so pending writes settle in bounded time.

Today `lockFolderOf` checks whether the caller is the main thread by comparing `SYS_gettid` with `getpid`. When the caller is the main thread and `wait` is zero, it only tries `lockMutex_`. If that fails, it returns a lock marked `busy` and `heldHere`, with the failure "it is being written". `tryFolderLater` then polls again for as long as `heldHere` is set and ignores the wait's deadline. Because of that special case, a worker that holds the folder keeps the main thread's wait pending indefinitely. It also adds a thread-identity check that is not portable, and a `heldHere` flag that the move constructor has to carry along.

I plan to remove the special case. `lockFolderOf` will always call `lockMutex_.lock()`, and `tryFolderLater` will retry only while `lock.busy` is set and `loop.now()` is before the deadline. Waits that come from another program still poll on the loop, so each wait has one bounded rule. `heldHere`, its comment and the `<sys/syscall.h>` include all go. Any other code that reads `heldHere` probably needs a check too. The main thread can now block while a worker holds `lockMutex_`, so work that runs off the main thread should avoid holding it, or things it depends on, for long. I plan to look at where long worker waits sit, such as the decoder preload and the engine's join.

The test that expects the main thread to return at once and leave one wait pending while a worker holds the folder describes the old behaviour, so it goes, together with the `<future>` and `<thread>` includes it needed. In the preferences end test, the newer change's write probably no longer waits on the loop for the older one, so `runUntilIdle` should replace the poll-interval advance there. The remaining tests should confirm that `folderWaitsPending` returns to zero and that the file holds the final value.